The channel sheet test that widens the first column only checks that its long name has 24 characters. It does not show that 24 is really the longest name a channel accepts. So the test can drift from the rule about how long a channel name may be. The test should be tied to the channel-name rule itself.

The LongNamesWidenTheFirstColumn test builds a 24-character Chinese name and asserts Utf8Length(name) == 24. That number is only a count. Nothing ties it to the limit the channel table enforces, so if the limit ever changes, the test still passes while no longer testing the widest real name. I'd rather ask the validation directly. NameProblem(name) should return an empty string, meaning the name is accepted. The same name with one more character should give the exact message "名称有 25 个字符，最多 24 个". Together these pin the name as the longest one allowed, right at the boundary, and they also fix the wording of the error.

Utf8Length is probably no longer needed here. Whether other tests in the file still use it needs a look. NameProblem has to be visible to this test file, so its header may need including. The rest of the test stays as it is, with the channel row and the alarm event.